Little-endian byte packing and unpacking is written out by hand in many places: fuzzers, test kits, the simulated MIDI unit, the queue encoder and data editors. The only shared helpers live in an engine session header. One shared set of helpers should serve every layer, so the wire format is encoded the same way everywhere.

In this fuzzer's mutator, the step that stamps an interesting 32-bit word into the input writes four bytes in a loop, shifting by 8·k. That is the same idiom repeated across the manager wire code, the test kits and the other fuzzer. Meanwhile, ReadLe16, ReadLe32 and WriteLe32 already sit inline in the engine session header. Including that header here would pull engine packet types into tooling that has no use for them. So I'm moving the helpers, unchanged, into a small base header, and every call site includes it from there. The engine header will probably include it too, so its existing callers keep compiling.

Here the mutation becomes a single call to corvantide::WriteLe32 at &input[at]. The chosen offset is below input.size() - 3, so all four written bytes stay in range, as before. The byte order is identical, which keeps fuzzing behaviour the same. No new test is needed. The existing round-trip tests for frames and checksums should still pass and pin down the byte order.